Today the scripted end-to-end runs are listed in a table compiled into the runner, apart from the key scripts they play. Each run's options and settings live in that table. A new run therefore means editing C++ as well as adding a script, and the table can drift from the scripts folder. I want each key script under tests/e2e/keys to carry its own run's options and settings in a short header at its top, with the runs found from the folder itself. A run should also be able to play another script's keys first. The same runs must stay visible to the shell scripts through e2e_keys. A malformed header must be reported, not silently taken as a comment.

The host tests that still use the older e2e helper should move to this single runner, so there is one place that starts the program.

Right now `runs()` builds a static vector of `run_entry` by hand: name, script file name, command line and settings text. The six `ring_lv` runs are generated in a loop that reuses `ring.txt` with a different `-lv`. `load_script` reads a script by file name through the fixtures reader. The `e2e_keys` tool prints `NAME|SCRIPT|OPTIONS|SETTINGS` and expands whatever script path it is given. So the truth about a run is split across the table, the scripts folder and the shell script that plays them. Nothing checks that they agree.

I'll make the script the single source. Its first lines form a header, each line starting with `# options:`, `# settings:` or `# keys:`. The header ends at the first line of any other form. `read_run` parses it into a `run_entry` that carries the script's path, an optional `keys_of` path and an `error` string. `runs()` becomes every `.txt` in the keys folder. Faults are recorded, not thrown, so `e2e_keys --runs` can report each bad script on stderr, keep listing the good ones and exit 1.

I considered a plain `# ` comment convention, but then a misplaced header line would quietly become a comment. That is why a header-form line after the header is a fault. Other rules also become faults: a missing or repeated options line, a settings value without `=`, and a second keys line. A keys target that is empty or holds a slash is rejected too, since it must name a script in the same folder. The referenced script must itself parse cleanly and must not have its own keys line, so chains stay one level deep. An empty options value is allowed, because whole_game and help ran with no arguments. Values are trimmed of spaces and a trailing `\r`.

`load_script(run)` concatenates the keys script's text and then the run's own. It adds a line feed if the first text lacks one, so the last key line does not fuse with the next file's first line. Header lines must survive `expand` as comments; I still need to confirm that against its rules. I read script text with plain `std::ifstream`, as the header comment describes. That keeps `e2e_keys` free of the tests' file reader, although `runs_in` still lists the folder through `fixtures::ListDir`. `runs_in` promises runs sorted by name but does not sort them itself, so I need to check that `ListDir` returns sorted names, or add a sort.

Every `.txt` in the folder becomes a run, so there can be no keys-only helper files. The ring keys probably have to live in `ring_lv0.txt`, with the other levels pointing at it through `# keys:`. Every existing script needs its header written from the old table, including the comment about the help run's deliberately odd volumes. `e2e_keys` now takes a run name instead of a path and prints three fields, so `scripts/same_runs.sh` needs updating to match. The player and scenes tests move off `tests/host/e2e_util.h`. For them I'll add `generated_data` and `folder_without_the_sheet` here, and swap the shell-based scratch-folder and `stat` helpers for the fixtures ones.

Tests should pin down the header parsing. A valid header should give the right args, conf lines with line feeds, and `keys_of`. Each fault should give its own error, especially a header line after a key line and a keys target that itself has keys. A missing script should report that the script is missing. Concatenating a keys script without a final line feed should join the two texts cleanly. Finally, the list of runs found from the folder should match the old table's names, options and settings, so the move changes no run.